SearchResult objects cannot be pickled today, so fitted models that hold them cannot be saved, copied or sent to worker processes. Pickling must keep every constant at full precision and fail with a clear error on bad data. Users also have no way to rebuild a formula elsewhere, such as in SymPy, without parsing the rounded display string. The scikit-learn wrapper in vorn_sr.sklearn needs a search it can run quietly under a time limit. It must hand progress lines to a Python callback and return the whole front of results, while the public search methods keep printing and stopping on signals as they do now.

Right now the public search methods (find_function, the multivariate entry points, find_candidates, recognize_constant) each pass signal_check(), a bare StopPredicate, straight into the Searcher. The module definition has no module-level methods at all. SearchResult has getters and eval/predict methods but no __reduce__, so pickle has nothing to go on. The only view of a result's structure from Python is the formatted formula string, and that string rounds constants.

The Searcher side is moving to a RunControl that carries a stop predicate, a progress sink and an optional time budget. It also gains a find_front call that reports levels finished and whether the budget ran out. So the existing calls need a RunControl that behaves exactly as before. I'll add interruptible(), a function-local static RunControl built from signal_check(). I'm assuming its default sink prints to standard output, which I need to confirm where RunControl is defined. The four call sites then switch to it and nothing else about them changes.

For pickling I could rebuild from the formula string, but the string loses precision and depends on parsing. Instead, __reduce__ returns a restore function plus the bytes from encode_result, which live in a separate codec that also stores a format version. The restore function has to be reachable by pickle under a module attribute, so I'll fetch _restore_result from g_module, and that means the module finally gets a method table in module_def. On restore, a payload that isn't bytes gets a TypeError. A decode failure gets a ValueError carrying the codec's problem text. For SymPy export I'll expose _postfix as one tuple per postfix token: var, param, real, const and op, the last two with their names from the registry metas. An op_id outside the metas table throws InternalError rather than reading out of bounds.

The run-controlled _search takes a Searcher, inputs, ys, an optional max_time and an optional on_line. None for max_time means no limit. A value that is not greater than zero gives a ValueError, and writing the check as a negation also rejects NaN. Values of a century or more are treated as unlimited, which also keeps the cast to nanoseconds from overflowing. on_line must be callable or None, otherwise TypeError.

Progress reaches on_line through a CallingThreadSink, so the callback runs on the calling thread with (kind, text). The kind is one of start, level, progress or end. If the callback raises, later lines are skipped because the sink checks PyErr_Occurred first. should_stop also returns true when an error is pending, so the next tick ends the search. After find_front returns, a pending error is surfaced even if the search finished normally, which covers a raise on the last line. Without on_line a SilentSink keeps the run quiet. The result is (list of results, levels_finished, budget_exhausted).

Tests should pin down several things. A pickle round-trip must keep the formula, the predictions and the exact constant values. Non-bytes and corrupted payloads must raise the stated errors. _postfix tuples must match the expression for each token kind. max_time must reject zero, negative and NaN and accept None and very large values. on_line must receive the expected kinds, and an exception raised inside it must propagate out of _search. A non-callable on_line must be rejected, and the return tuple must have the stated shape. The existing search methods should still print and respond to interrupts.